Several places (the watch benchmark, the watch test's Plug helper and failed-scan step, and the simulator's export writer) each have their own copy of "write the export under a temporary name, then rename it over the real one." Some copies never check whether the write or the rename worked. Writing an export whole should behave the same everywhere, and failures should be reported.

Right now the benchmark has a local `Write` that streams to `path + ".new"` and calls `fs::rename`. It never checks the stream, and `fs::rename` throws on failure. The test's `Plug` and its failed-scan step inline the same two lines without checks. The simulator's `writeExport` is the only copy that checks, but only the rename. All of these exist so that a scan running at the same time never sees half an export. Because the copies have drifted, a failed write in a test or in the benchmark would go unnoticed and would show up later as a confusing timeout.

I'll add one inline `WriteWhole(path, text)` in the shared export header, next to `RecordedExport`. It writes binary to the temporary file, returns false if the stream fails, and then returns whether `std::rename` succeeded. That means it returns a bool instead of throwing. I'm choosing `std::rename` over `fs::rename` so the header only needs `<cstdio>` and `<fstream>`. The test asserts on the result. The simulator keeps its `runtime_error` message and can drop `<fstream>`. The benchmark only needs `.string()` on its path and can discard the result, though before, `fs::rename` threw when the rename failed. It would be good for a test to pin down that a scan of a rewritten export sees either the old contents or the new ones, never a mix.